When the local settings file is upgraded, every failure to add a column is treated as "the column is already there" and silently ignored. Because of that, an empty file, a file that is not a database, or one that cannot be written gets through the upgrade. The missing column then only causes trouble later, far from its cause. The upgrade should skip a column only when it truly exists already, and report every other failure to the caller. The Netzwerk default must still be set only on the run that adds that column.

At the moment, upgradeColumns runs two ALTER TABLE statements on the localsysdat table, one for Netzwerk and one for DateiAblagePfad. Each is wrapped in a catch for DbError that swallows everything. When Netzwerk is added, the code sets it true, either through the table dataset or with a follow-up UPDATE. The catch cannot tell a duplicate column from a locked, empty, non-database or read-only file. So a broken settings file leaves the upgrade looking like success, and the row is missing the column later. There is also looksLikeDatabase, a header sniff meant to tell a held-elsewhere file from a non-database. It stops being useful once the real error comes through, so I'm dropping it and its declaration; its callers still need a look.

The fix is to look at the fault on the DbError. I'll put one small helper in the anonymous namespace that closes the query, runs ALTER TABLE ... ADD with the given column and type, and returns true when it runs. It returns false only when the fault is DbFault::DuplicateColumn and rethrows anything else. Checking the exception's fault is more direct than sniffing the file header first. It also covers files that look valid but are locked or read-only. The Netzwerk default still runs only when the helper returns true. The header comment should now say that upgradeColumns throws DbError. The callers of upgradeColumns probably need a look to confirm they handle or pass on that error.

Tests should pin down four things. An existing current file upgrades without an error. A file missing both columns gains them, with Netzwerk set to 1. A second run changes nothing. An empty file, a non-database file, or a read-only file makes upgradeColumns throw instead of returning quietly.